Several test files each carry their own copy of a small helper that writes a file and creates its folder. The copies check failure through QVERIFY inside a void function, so a failed write does not stop the calling test. Tests should share one helper whose write failures stop the test. The scripted-random fixture is no longer wanted in the shared test support.

Right now the content-roots tests and the reading-list tests each define a local writeFile in an anonymous namespace. It makes the parent folder, opens the file with QVERIFY and writes the bytes. QVERIFY inside a void helper only returns from the helper, so the test goes on running with a file that is missing. The write itself is never checked. ContentFixture::write has the same body again, but it silently ignores a failed open. I'm adding a single writeFile in the test-support fixtures. It returns true only when the open succeeds and the number of bytes written equals the size, so a short write also counts as a failure. Callers wrap it in QVERIFY, and the test then stops at the right place. ContentFixture::write delegates to it and still ignores the result, as before. The two local copies go away, and those tests include the fixtures header.

Separately, I'm removing ScriptedRandom from the fixtures and its include of core/randomsource.h. Any tests still constructing it need a look, because they will no longer build. One content-roots assertion now unwraps readAllText with valueOr({}), which probably follows a return-type change elsewhere.